The small cache that remembers the label for recently seen cell objects spreads entries poorly. Its slot comes from a couple of shifts and an XOR of the object's address, so objects placed at regular spacings can pile into the same few slots and keep evicting each other. The lookup also hands its result back through a bool plus an out-parameter, which is clumsy at the call sites. I want slots spread evenly at the same cache size, a lookup that simply yields the label or nothing, and this module's code kept in its own namespace instead of the shared top-level one.

Today `RecentLabels::slot` takes the object's address, XORs it shifted right by 4 with it shifted right by 12, and masks to 512 slots. That uses only a narrow band of address bits. Allocations that share those bits land together, and the direct-mapped table then thrashes. The project has a shared helper for mixing bits, so I will run the address through `mix_bits` and take `top_bits` at `kSlotBits` = 9. This keeps the table at 512 entries, with `kSlots` derived from the bit count so the two cannot drift apart. I prefer the shared mixer to tuning the shifts again. A proper mix spreads every address bit across the index without my guessing at allocator alignment, and other caches can use the same helper.

For the interface, `store` will return a pointer to the label it just wrote, valid until the next store. `PlainLabels::find` and `find_new` will return `const std::int64_t *`, with null meaning "not a plain value, take the general road." The fast path can then hand back the cached slot directly instead of copying into an out-parameter. `find_new` returns null both for non-plain cells and for unusable lookups, and otherwise returns whatever `store` gives back for `absent ? missing_ : *stored`. Callers must read the label before the next `find`, because a later store may overwrite that slot. Null cells still read as None.

Every caller of `find` needs rewriting from the bool form, and those still need a look. The namespace becomes `kestro::tolvane`, so any references from outside, bindings included, have to be qualified. A test should check that labels come out the same as before over many distinct objects, including ones that collide and evict. It should also cover None and null cells, missing keys mapping to `missing`, and unusable keys returning null.